The model file reader and writer still depend on the whole view transform and on application state just to carry the view's scale and two offsets. That makes the file format code hard to reuse and test on its own. The scale and offsets, and their defaults, should live in one place that both sides share.

Right now ViewTransform owns scale, offsetX and offsetY, along with their defaults: 100, -2 and 2. The file code reads those values into separate scale/offsetX/offsetY members of ModelFileContent. modelFileText takes a full ViewTransform even though it only needs those three numbers. The same file also pulls in app state, file I/O and the open/save error reporting. I want the format layer to depend only on the plain view values, so I'm putting a small struct in the settings header next to the display options. It will hold the three fields with their default constants.

ViewTransform will inherit from that struct, not hold it as a member. That way existing uses like view.scale and kDefaultScale inside View keep compiling unchanged. ModelFileContent gets a view member of the new type, readSettings fills c.view.*, and modelFileText takes the value type. The file dialog and error reporting, meaning ReadModelFile and reportOpenFailure, move out to a higher layer; which file takes them still needs checking.

Tests should pin down the default values. They should also check that a round trip of scale and offsets through the file text and back through parseModelFile keeps them unchanged.